quillan-slave reads its command line with its own loop and its own value checks: the baud-rate list, parity letters, data and stop bits, COMn device names, and seconds. quillan-poll already has a shared parser for the same kinds of values, so the two tools can drift apart in what they accept and how they word refusals. The slave should read its options the way quillan-poll does. Today's behaviour must hold: "--name=value" works, repeats take the last value, the first bad value is the one named, and a flag given any value is refused, even an empty "--log=".

Right now parse_slave_command walks the arguments by hand. It splits "--name=value" itself and returns as soon as it meets --help or --version. It looks each name up in kRules, pulls the next argument when a value is needed, and refuses a flag that carries one. Because the split happens on any "=", "--log=" yields an empty but present value, and that is refused as "takes no value". Each rule's setter does its own checking through local helpers: whole_number, com_port_number, parse_seconds, an inline baud whitelist, and parity and bit-count lambdas. Those are the same checks quillan-poll needs, so they are duplicated logic that can quietly diverge.

I want the slave to declare its rules to Command_line and let it do the tokenising. Options that take a value are declared with one value and as repeatable, and the rest as flags. Then I walk the parsed arguments in command-line order and hand each value to the rule, which I rename from set to read, since it now only checks and stores. Reading in order keeps the old guarantee that the first bad value is the one reported. The error text is built from the argument's own text plus the reader's message. Tests expect strings like "--duration 0", so that text probably has to render as name and value. Help, version and refusals come back as actions from the shared parse and map straight onto SlaveCommand.

For the values, I use the shared readers: read_baud, read_parity, read_data_bits, read_stop_bits, read_serial_device and read_seconds. A small line_setting template stores a line setting only when its reader accepts it, which means baud, parity, data bits and stop bits become optional fields on SlaveOptions. I still need to check how SlaveOptions::line fills in defaults once they are optional. kSlaveComPortMax should follow the shared kComPortMax rather than repeat 13. The --size, --delay and --drop-every lambdas still call whole_number, so that helper has to come from the shared header now that the local copy goes. Everything else, like add_endpoint, parse_device and parse_identity, keeps its logic. I am only moving add_endpoint and re-wrapping lines.

There is a trap I can see. With the hand-rolled loop, "--log=" was refused, but CLI11 takes "--log=" as the flag itself. So moving onto the shared parser would silently accept it. I considered catching it in the slave, but the defect belongs in Command_line, because quillan-poll would have the same hole. Command_line should scan for "--name=" on any declared zero-value option and refuse it as "takes no value" before CLI11 runs. The old catch that matched CLI11's "disallowed flag override" message then becomes redundant, and I would rather drop it than rely on wording from a library.

Edge cases to watch follow. Flags get an empty value list, so their reader receives "". rule_of can return null only for something I did not declare, so skipping it is harmless. The check for line settings without a serial port only needs the first such option named, so I keep a single string rather than the old vector. Transports and devices still add one entry per occurrence, because their readers append. Other repeated options overwrite, which matches what scripts expect when they put defaults before an override.

Tests should pin down the existing bad-option table unchanged: baud and parity wording, "--exception 05", "--duration 0", "--log=yes", and line options without a line. A new row for "--log=" should expect a refusal naming --log. That row is the regression the shared parser would otherwise introduce.